The virtual kit's ATtiny85 always starts out empty: on first start, or whenever the user inserts a new chip, its flash is all 0xFF. A real kit's chip comes with the kit firmware already on it, so the simulation behaves unlike the hardware until the user flashes something. A new chip should hold the kit firmware, and the startup report should say so. The user should still be able to insert a truly blank chip, and that choice should survive a restart. Without an image, the behaviour stays as it is today.

Today the VirtualChip constructor takes only the storage directory and the kit pins. If the flash file cannot be used, it fills flash_ with 0xFF and records "der Chip ist leer" as what the chip has instead. insertNewChip() deletes the four storage files, fills flash, EEPROM, fuses and lock with factory values, and sets blank_ to true unconditionally. So "new chip" and "empty chip" mean the same thing. That is the gap: there is no way for a new chip to carry a program.

I will give the constructor a span holding the image that new chips come with. I keep it in newChipFlash_, clipped to FlashBytes with first(min(...)) so an oversized image cannot overrun flash_. Both the fallback at startup and insertNewChip go through one helper. It fills with 0xFF and then copies the image unless a blank chip is asked for, so the two paths cannot drift apart. The startup message depends on whether the image is empty. An empty span reproduces the old behaviour exactly, which keeps existing callers and tests meaningful.

blank_ can no longer be set to true blindly. I compute it from the flash contents, which is correct whichever way the chip was filled. The awkward case is a blank chip chosen while new chips are programmed. insertNewChip deletes the flash file, and a missing file now means "kit firmware" at the next start. So in that case I save the all-0xFF flash straight away, and report storageError_ if saving fails and no earlier error was recorded. In the other cases no file is written, so I call mcu_.core().flashChanged(0, FlashBytes) so the simulated core does not keep running stale contents. I still need to check whether saveFlash already notifies the core in the save path. newChipsProgrammed() probably just says whether the image is non-empty. The kit window uses it to choose between the old yes/no question and a choice between firmware and blank.

I also start tracking lastPageWritten_. executeWrite sets it to the index of the page it has just committed, and resetFell clears it to -1 on each entry into programming mode. This is probably for the kit window to report programming progress; its consumers still need a look. Callers of the constructor and of insertNewChip need updating. main now passes KitFirmwareImage().

Tests should pin down several cases. With no flash file and a short image, flash starts with the image and is 0xFF after it, blank_ is false, and the startup finding mentions the kit firmware. An image longer than flash is truncated. insertNewChip(false) restores the image. insertNewChip(true) with an image leaves all 0xFF, writes a flash file, and a freshly constructed chip on the same directory stays blank. With an empty image, everything behaves as before. After a reset, lastPageWritten_ is -1 again.